The program's command line is inconsistent when someone gets it wrong. Only a few options make it run without a window, so some mistakes are probably never reported as mistakes. Combinations that make no sense, repeated or misspelled options and a blank void reason should all be refused. So should a reason or comment longer than the database keeps, which today may be cut or fail late. Every such mistake should stop with status 2 before anything starts. It should say in Slovenian which option is wrong and why, and end by pointing to `tevra --help`.

Today `usageError` prints a message and then "Pomoč: tevra --help", and returns 2. That part is right, but the checks that call it are scattered. `main` scans argv for just `--batch`, `--check`, `--help`, `-h` and `--runs` to decide whether to go headless, so an argument list like `--approve 3` or `--to …` probably never reaches the batch parser at all. `strictDate` lives in this file as a private regex helper, and `batchUsage` is a long hand-written string that has to be kept in step with the parser by hand.

I'd rather not add more names to the argv scan in `main` and more special cases to the parser. Instead, one table of options drives three things: the help text (`batchUsage` becomes that table's help plus the remaining prose), the decision to run headless (`runsHeadless` over the arguments, so only bare ALIAS/USER/PASSWORD opens a window), and the validation. Every option then knows which mode it belongs to and whether it takes a value. That lets the messages name the option and the fault uniformly: "manjka številka poročila", "to ni številka poročila: x", "--approve in --sent ne gresta skupaj", "--void je podan dvakrat", "--from velja le za --batch", "neznana možnost --frm".

Some edge cases need care. A reason of just a space counts as missing. `--last 0` is not positive. A lone `--to` implies batch, so the message asks for `--from DATUM in --out DATOTEKA`. Length is counted in characters, with č counting as one, and the limit is 2000 to match the column. The count must use Slovenian number agreement: "2001 znak" but "100000 znakov". The engine refuses the same lengths before recording anything, and the dialogs cap input at 2000. The test loops over a table of argument lists and checks three things for each: status 2, the expected phrase in stderr, and that stderr ends with the help line. It truncates the echoed arguments so the 100000-character case stays readable.